In the heart frame style, where two runs meet at a photo corner, each run's blush mat and lace is drawn past the corner and overlaps its neighbour. The corner looks like two strips stacked on top of each other instead of one band that turns the corner, and the seam is especially obvious in the lace. I want adjoining runs to join cleanly along the corner's diagonal, so that mat and lace read as one mitred piece. The ribbon and bows should be unaffected. While at it, make the lace a little wider and crisper: pure white paper over the palette's underlay colour.

Right now heartRun draws the mat from m0 to m1. At an end where `ra` or `rb` is set (a rounded stop), that range reaches a full D past ua or ub. Otherwise it reaches only 0.1·D past. The lace is then drawn over the band. At a corner where `meets` is true, the run has no idea where its neighbour's band begins, so both runs paint into the same square and whichever is drawn last wins. Da and Db, the depth of the other side at each end, are already computed. The ribbon already uses them to stop short of the corner cluster.

My plan is to clip the mat and lace drawing to a quad in the side's own (u, v) frame built with sidePt. At a meeting end, the clip edge runs along the diagonal from (ua, 0) to (ua + Da, D), or mirrored at ub. I extend that line by a factor e beyond both ends so antialiasing doesn't leave a gap at the outer or inner edge. At a free end the clip is simply a generous rectangle, with pad at 0.6·D. That keeps the lace's taper intact, but it trims a rounded mat end, which reaches a full D past ua or ub while pad is only 0.6·D. Clipping beats shortening m0/m1 because the mat's rounding and the lace's pattern stay exactly as they are. The cut just becomes a true mitre, and the neighbour fills the other triangle. The cairo_save goes before the mat, and the restore has to come before the ribbon. Otherwise bows and twists near free ends, which extend past the band, would be cut off.

I also need to check that the inner cairo_save/restore pairs stay balanced inside the clip region, and that the early return on b0 − a0 < D falls after the restore. Beyond that, the lace goes to 0.3·D, and the paper and underlay colours change to #ffffff and the unlightened F.pal.at(2). A render test should cover a frame with meeting corners and check that the two mats meet along the diagonal with no overlap. It should also confirm that free-end bows are still drawn in full.